The test that checks a failed system call reaches the player in Russian currently launches the whole installer as a separate process. It has to pass the support folder and the game settings path through the child's environment and read back its exit status and error stream. The goal is to check the same end-to-end wording in-process, through the command-line entry point. The expected message and status stay as they are, so the test gets faster and more direct without losing what it proves.

Right now AFailedCallReachesThePlayerInRussian builds a GameFixture and places a regular file where the support folder's parent should be. It then calls test::runInstaller with "--install" and two environment variables, one for the support directory and one for the game settings. It expects status 1 and a standard-error text of "Операция остановлена из-за ошибки: Не удалось создать папку <path>: " followed by systemErrorText(ENOTDIR). Spawning a process just to check wording is heavy. The engine now hands every escaping error to one place, playerError, instead of its old chain of catch blocks. So I can drive runCommandLine directly with an argument vector that starts with the program name, and inspect the CommandLineOutcome it returns.

The support override has to be visible to the in-process code. I set it with a test::ScopedEnvironment, which should be restored when the test ends. I drop the game-settings override. That assumes the fixture or the default lookup is enough here, because the operation fails while creating the support folder, probably before the settings are touched. I should confirm that. runCommandLine returns an optional, so I first assert that it has a value, then check that exitStatus is 1 and that standardError matches the same string exactly as before. The file needs the CommandLine.h include, and the comment should say "through the command line" instead of "through the whole program".